In the correlation matrix module, ticking the frequency-table-data box in the relationship dialog currently does nothing. It should also run the developer's standard-score conversion. That conversion reads the cut points in st.txt and the cases in sdat.txt from the work folder, then writes each case's 1–5 scores to sd2.txt in that same folder, never the process's current directory. If an input file is missing or malformed, or the output cannot be written, the run should say so in its report and still produce the correlation matrix.

Right now `ReadCorrMatrixOptions` copies the p-value, basic-statistics and compare-groups checkboxes into `CorrMatrixOptions`, but it ignores `frequencyTableData`. `CorrMatrixRun::Prepare` therefore has nothing to act on. I will add a `StandardScores` flag and fill it from that checkbox. When the flag is set, `Prepare` prints "Standard scores are made now." and a blank line, then does the conversion before the usual checks. The conversion is only a side job, so it must not stop the matrix. Each failure becomes a line in the report, and `Prepare` carries on as before.

I will split the work in two. `StandardScoreLines` is a pure function that takes cut lines and data lines and returns an optional result, so the scoring rules can be tested without touching files. `WriteStandardScoreFile` takes the frame's `BaseDir`, reads both files, calls the pure function and writes sd2.txt. It returns a three-way outcome: written, input missing or malformed, or write failed. The run maps each outcome to its own message. Building every path from `program_.Frame.BaseDir`, and never from a relative name, keeps the output out of the current directory. I will put both functions in their own header so the module and the tests can share them.

The layout is inferred from the test data. Each data line holds six values followed by a group number, and there are 18 cut lines of four ascending cuts each. The test comment says line index 1 belongs to variable 1 of group 2, so I read the lines as variable-major: three groups per variable. A value equal to a cut takes the lower score: 10 against cuts 10…40 gives 1, and 40 gives 4. Anything above the last cut gives 5. Output fields are tab-separated. The function rejects the whole input if there are fewer than 18 cut lines, if a group number lies outside 1–3, or if any token is not a number.

The test should pin down both data lines exactly, including the per-group cut override and those boundary values. It should also cover each rejection case. Then, for both a well-formed and a broken st.txt in a fresh work folder, it should check four things: the banner appears, sd2.txt exists only in the good case, the missing-or-malformed message appears only in the bad case, and the Pearson matrix is still printed. It should also check that nothing lands in the current directory.